Ctrl+L locks the session only while the main window has focus. Once a user opens a table window, or another window over the main one such as backup, about, account or folder/table details, the shortcut does nothing. It should lock from any of these windows, so users can lock quickly wherever they are working.

Today the lock action acLock belongs only to the main window. A key press in a separate top-level window like FValues never reaches a shortcut whose context is the main window. SessionLock::onLogonClosed already wires a one-time connection to FSynch under a guard flag. I'll widen that guard to cover the work windows: I rename the flag m_workWindowsWatched and add acLock to FValues, FBackup, FAbout, FAccount, DlgFolderDetail and DlgTableDetail at the same point, once. This needs the UAbout and UBackup headers. Sharing one action this way is simpler than a QShortcut per window. Enabling, disabling or retargeting acLock then affects every window the same way. I leave the synchronisation window out, because there the lock would only be deferred anyway.

For the test, I add a "table window" row to the existing lock data. After logOnAtTable it opens the table window and sends Ctrl+L to FValues->GridV. The existing lock assertions then have to pass from inside that window too, which pins down that the shortcut reaches beyond the main window.